Several texts the program shows on its own, outside the language dictionary, are fixed strings today and don't follow the language chosen in the menu. This covers the Open, Save, Reset Line and Reset buttons of the Modeling and Map pages, the Sensitivity group of the injector window, the calibration's "ECU did not answer" messages and the TaraInizio_Err message, and the Expert window's confirmations and its pressure sensor caption. Only the file-overwrite question and the traffic-log message are translated now. All of these should appear in English or Italian to match the menu choice, including in a window that is already open.

The own-texts table holds, for each language, a code, two dictionary names that select it, and an array of texts in TestoProprio order. Today that array has two slots, which cover only FileEsistente and LogNonApribile. The enum is gaining entries for the page buttons, the Sensibilita slider group, the calibration messages and the Expert confirmations, ending at ExpertSensorePressione. So the table has to carry every one of them in both English and Italian, or a lookup past the second slot would read out of range.

I'll size the text array from the enum, taking the last entry plus one, rather than writing a new literal count. That way the array size always matches the enum. An aggregate initializer with too few strings leaves the remaining pointers null instead of failing to compile, so I'll write every entry for both languages and note in the field comment that each one is given. Order matters because lookups go by enum position. The TaraNonRipristinati text has a %1 that takes one of the four "blocks …, RUN" phrases, so those phrases are fragments without a capital and without a full stop. The Italian strings use \u escapes for accented letters, as the existing entries already do, and I'll keep the long SLAVE question split across two literals.

Other places must use these texts. The Expert window reads its pressure sensor caption from ExpertSensorePressione and gets a language-change handler that reloads its captions and re-sizes itself for its level. The page buttons and the calibration code also need to switch to the new lookups. I should check that each caller formats %1 where a text has one.

A test should open Expert at level 2, switch the menu language between Italian and English, and check several things. The page buttons should read "Apri"/"Open" and "Azzera linea"/"Reset Line". LblPressSens should read "Sensore pressione"/"Pressure sensor". The RUN question box should show "Riportare la centralina in RUN?" or "Put the ECU back in RUN?" under the localized title.